The workbench header pulls in the full text-index header, so every file that includes the workbench recompiles whenever the text index changes, and the index's dependencies spread with it. The workbench header should compile without the full text-index definition, while workbench behaviour stays exactly as it is.

The workbench header includes index/text_index.h only to name TextIndex. I infer the workbench holds it indirectly, probably through a unique_ptr member, though that member still needs a look. A forward declaration, struct TextIndex, inside namespace vrb is enough for the header. The catch is destruction. If the class keeps the compiler's implicit destructor, it is generated inline wherever a Workbench is destroyed, and unique_ptr's deleter then needs the complete type in those translation units. So I declare ~Workbench() in the header and define it as defaulted in the workbench source file, next to the constructor, where the full definition is available.

The forward declaration has to say struct, matching how TextIndex is declared, so that MSVC does not warn about a class/struct mismatch. The source file and any other users that call into TextIndex must now include text_index.h themselves, so I have to check them. No behaviour changes. The test is simply that everything builds and the existing workbench tests still pass.